Today the PDF is made from a second, fresh load of the page's address, not from the page that was captured. It always comes out on A4 with nothing the user can choose. The PDF should print the very page that was captured, or the one the browser window shows. It should use the paper size, orientation, margins, background and header/footer chosen in settings, so the PDF matches what the user saw and asked for.

Right now writePdf works out a QUrl before it prints. For a browser-view conversion it takes m_request.view->url(), and if the view is gone it fails the page with "The browser window was closed before its page was converted". Otherwise it runs addressToUrl on the typed pageAddress. It then hands that address to m_capturer->printPdf, which loads the page again. A second load can differ from the capture: logins, dynamic content, cookie banners the capture hid. It also costs another load.

The capturer interface is changing so that printPdf takes the pdf path, PdfOptions and a timeout. The Chromium capturer gives its current page to the printer. So this function stops building an address. It keeps only the closed-window check, which fails early when a view is expected and is null. Then it passes PdfOptionsFromSettings(settingsFile()) with the timeout. The status text, the elapsed-time clock and the completion callback stay the same.

The other capturers and their tests probably need the new signature too, which still needs checking. Tests should pin down several things: the paper size in points for A4, letter landscape, custom mm sizes, and a header and footer; no file written once the asker is gone; and the closed-window failure still being reported.